The SSE2 vector unit pulls in standard headers by hand. It also gives no compile-time check that its block type offers the operations the jobs rely on. A missing or mistyped operation shows up only deep inside a job template, if it shows up at all. The unit should share the common include setup of the other vector units. It should state up front which operation groups its block meets, so that breakage fails at the unit with a clear message.

Today the SSE2 unit includes the standard headers it needs one by one, ahead of LORVEX_TARGET_BEGIN. It also includes byte_order.h, kernels.h and target.h. Each x86 vector unit repeats that same list, and keeping the standard headers outside the target region matters. An inline function from a standard header that is compiled with sse2 features could be kept by the linker for every caller. I'll replace the list with the shared unit prelude, which keeps those headers outside the region, and include simd/block.h inside the region beside the job headers.

With block.h in, I can assert the concepts directly against sse2::block: byte_block, value_block and digit_block. I stop short of shuffle_block and byte_lookup_block, which SSE2 presumably lacks. The jobs that check byte_lookup_block with if constexpr take their fallback path for SSE2. The messages name the operation group, so a failure points at what is missing. The test is simply that the unit compiles. Dropping an operation from sse2::block should trip the matching assert.